Capture fails, or writes to the wrong place, when the chosen capture file or its folder has a name that is not valid UTF-8. That happens on Linux systems with older Latin-1 folders, or with names copied from other machines. Today the capture panel turns the path into encoder file names by converting it to UTF-8. A name whose bytes are not UTF-8 is therefore mangled before the encoder ever sees it. The derived audio, video and stream file names should keep the exact bytes the file system uses, so that capture writes beside the file the user picked.

In the capture panel, ConfigureEncoder and RebuildFileNames both pass m_strAudioFile, m_strVideoFile and m_strStreamFile to ENC_Set_Movie_File through toUtf8(). A QString decoded from a non-UTF-8 name holds replacement characters or locale-decoded text. Encoding it back to UTF-8 does not give the original bytes, so the encoder opens a different path. MakeCaptureFileNames has its own version of the problem. It builds a QFileInfo from the absolute path and rebuilds the base with QDir(info.path()).filePath(stem). That round-trips the name through Qt's file machinery, which may re-encode a name that is not UTF-8, so the stem and folder can drift from what is on disk.

The rest of the app has this problem in the same form. The main frame's ChooseCaptureFile and the batch sequencer also call toUtf8() before ENC_Set_Movie_File. OnRecord checks QFileInfo::exists, path canonicalisation does the same, and the single-instance hand-off rejects any path whose bytes fail UTF-8 decoding. Rather than patch each site, I want one shared header, app/FileName.h, holding a lossless pair: FileNameToBytes and FileNameFromBytes. It also gets helpers for existence, size and the absolute path built on those bytes. Every place that hands a path to the encoder, decoder or statvfs should go through FileNameToBytes, and every place that takes raw bytes in should use FileNameFromBytes. Using QFile::encodeName alone would not help, since on Linux it encodes as UTF-8 and cannot round-trip arbitrary bytes. That is why the recording-health code moves off it too.

For MakeCaptureFileNames I split the path as plain text. I take the last '/', keep everything up to and including it as the folder, cut the stem at the last '.', and append the extension. The relative-path case still joins onto VideosFolder() through QDir first, because that only concatenates text. Edge cases follow from this. A name with no dot keeps its whole stem. A dot inside a folder name is safe because the search for '.' only looks at the part after the last slash. A path with no slash gives slash = -1, so left(0) is empty and mid(0) is the whole string, which still works. I switch the index variables to qsizetype to match the return type of lastIndexOf.

The other files change to match. The recording-health code derives its folder by text, clamping the slash index so a file directly under "/" still gives "/". It also sums file sizes with a floor of zero. The hand-off parser drops its strict UTF-8 decoder and keeps the check for absolute, clean paths. CanonicalizePath measures the byte limit on the real bytes.

Tests should pin down the round trip. The hand-off parser table should accept "/a/\xff\xfe.m2p" and a Latin-1 "/\xe9t\xe9/b", and compare FileNameToBytes(path) with the raw input rather than with a UTF-8 decode. The message-rejection test's comment changes from "not UTF-8" to "not a path", since invalid UTF-8 alone is no longer a reason to refuse. It would also be worth a capture test showing that MakeCaptureFileNames on a non-UTF-8 base yields encoder bytes that share the original folder bytes.